The game does not keep track of how many enemies the player has destroyed in a game, whether by shots, beams or nukes, and the count should start from zero with each new game. A finished game should also be fully deletable, leaving nothing behind, so a new game can replace it.

Today each actor subclass takes itself out of the arena's actor list in its own destructor. Enemy, Powerup and TextIndicator do this, and so does the test's ProbeActor through g_game. Actor's own destructor does nothing. The fixture's TearDown only nulls g_game and g_arena and leaves the game alive. Now that Game gets a destructor that frees everything, I am moving the removeActor call into Actor::~Actor, guarded by g_arena. That way no subclass can forget it. ProbeActor's override then becomes redundant, so I am dropping it rather than keeping a second removal that goes through g_game instead of g_arena.

For the tally, I am adding a counter on Game. It is bumped from Enemy::destroy right after addScore, so every route that ends in destroy counts once per enemy. That probably includes killEnemiesInRadius, since the score test there already expects three enemies' worth of score. init resets the counter to zero. Enemies freed by the game's teardown never pass through destroy, so they are not counted. The tests should pin this down: the radius kill should show 3 kills, matching the three score awards, and an enemy shot during the player's update should show exactly 1.